The host window's title does not follow the program's main frame window. It should show the frame's title from the moment the frame is created and follow every SetWindowTextA on it, converted to UTF-8. Text set on child windows or owned popups must not replace it.

The host presents the program's frame window, so its title should be whatever the program calls that frame. The frame's text arrives in two ways: as the window name at creation, and later through SetWindowTextA. Both carry ANSI bytes, so "Caf\xE9" has to reach the host as "Caf\xC3\xA9". Whatever path the host uses to take a title probably needs both sources routed into it, and both paths still need a look. The creation path is easy to miss if only SetWindowTextA is handled.

The trap is deciding which window counts as the frame. A rule like "any window whose text changes" is wrong, because child controls and owned popups call SetWindowTextA all the time. If I tied the host title to the most recent text change, the title would flicker to "child" or "still owned". So I'll only forward text for the top-level window the host treats as the frame, and skip windows that have a parent or an owner.

The test in CursorAndBoxTest should pin down three things. The converted title is there straight after makeTopLevel. It stays unchanged after text is set on a child and on a WS_POPUP owned by the frame. It then becomes "Map" when the frame's own text changes.